A stand-alone dialog with no title card shows no title bar behind its speakers at all. The intended behaviour is for every stand-alone dialog to show its bar. The bar stays empty until a title card names the scene. It must never show the layout's own caption, and it must not carry a title over from an earlier dialog. In battle, neither the back picture nor the bar shows.

Today `setDialogBackImgVisible` shows the bar only when `isStandalone && hasTitle`. `hasTitle` is cleared in `initDialogData` and set in `showTitle` from whether the step has a name. So a stand-alone dialog without a card gets no bar. The flag was probably added to hide the layout's design caption and stale titles by hiding the whole bar, which is heavier than needed. The bar's visibility should follow `isStandalone`, the same as `Loader_back`. The bar's text is what needs controlling.

My plan is to drop `hasTitle` from both files and tie visibility to `isStandalone`. In `initDialogData` I clear `Txt_backname` to an empty string before loading rows. That removes the design caption and the previous dialog's title, and the title card still writes the name later. I null-check `dialogUI`, the bar and the text field, because `initDialogData` may run before the UI exists. The test should pin down four things: dialog 904 shows a visible, empty bar and stays that way after a tap; 905 shows "洪荒之地" before and after the card; a later 904 is empty again; and a battle dialog hides both the bar and the picture.